Mesh simplification is slow on meshes with crowded stars, that is, vertices of very high degree. Each pass of the collapse loop analyses every queued vertex again from scratch. Vertices that were refused every collapse last time and whose star has not changed since get analysed again, with the same result. Per-pass scratch and queue storage is also allocated anew and faults in page by page. The passes should skip work that cannot change the outcome and reuse their memory. They must choose exactly the same collapses at the same costs as now.

Right now `sweep` swaps `queued_` into a fresh local `std::vector` on every pass. It drops dead vertices, sorts, and then calls `analyzeStar` on each vertex that is not a target. When `bestCollapse` returns `kNone` the vertex is skipped. The comment says it is "looked at again once its star changes", but nothing records that. If the vertex is queued earlier and then refused later in the same pass, it stays queued. Next pass it gets a full `analyzeStar`, which computes side cones too, only to be refused again. In a crowded ring that repeated work is the cost.

I'll add a `kSettled` vertex flag. Its bit is free: the existing bits are 1 through 16, so it takes 32. When a look refuses every collapse, the vertex gets `kSettled`. `sweep` then skips settled vertices. `queue` clears the flag unconditionally, before its early return, because any queueing means the star changed. That holds even for vertices that are frozen, dead, dirty or unused. I rely on this argument: a collapse outside a vertex's ring leaves its star unchanged, and it can only give its neighbours more neighbours. That never turns a refused collapse into a legal one. The alternative, pulling refused vertices out of the queue when they are refused, would need a search or removal in the middle of the pass. A flag costs one bit test.

Second, the passes call `analyzeStarShape` instead of `analyzeStar`, both in `firstLimit` and in `sweep`. The star's side cones are then worked out only once a target passes the other tests, using the `conesKnown` and `sides` fields now on `Star`. This is only correct if `bestCollapse` on a shape-only star chooses the same target at bit-identical cost, or none, as it does after the full analysis. The test compares exactly that over the test family, at three angle and bias settings where cones lock some stars and refuse some targets. It also requires more than 1000 collapses, so the comparison is not vacuous.

For memory, `queued_`, the new `visiting_` member, `targets_`, the `Star` arrays other than `groupCone` and `groupTest`, and the `WorkState` per-vertex arrays become `LargeVector`. `sweep` swaps `queued_` with `visiting_` and clears `queued_`, so each pass queues into the storage the previous pass used. `erase_if` and `is_sorted` must still work on `LargeVector`, and I still need to check that. The edge-visibility and compaction helpers take `LargeVector` too, and `groupByOther` now gets its `start` buffer from the caller instead of allocating one per vertex.